The test helpers for mounting are harder to read than they should be. `mount` ignores whether its wait succeeded, then re-checks the last output to decide what to return. `is_mounted` keeps a copy of the mount table only to scan it. I want both to say plainly what they do, with the same results, as part of tidying the test suites.

Today `mount` runs `udisksctl mount` through `/bin/sh` inside `wait_until`, storing each reply in `said` and succeeding once a reply starts with "Mounted ". It throws away `wait_until`'s verdict. Afterwards it tests `said.starts_with("Mounted ")` a second time to choose between the path after " at " and "". The outcome comes out right, probably because the last reply kept is the one that satisfied the wait. Still, the success decision is made twice, and a reader has to convince themselves the two checks agree. I'll return "" directly when `wait_until` fails. After that, the extraction can assume a "Mounted " reply. I'll hoist the command string so the lambda fits on one line, and move the sample reply comment onto `said`.

`is_mounted` copies `read_mount_table()` into a local only to pass its begin and end to `std::any_of`. `std::ranges::any_of` can take the returned table directly. Both helpers should return exactly what they did before, so the tests that mount images and check their mount points are what must keep passing.